When the report is printed into a PDF file from the print dialog and the disk is full, the file is left cut off and no error appears. Printing into a PDF file should behave like saving the report: either the file is complete, or the old file stays and the technician gets a German message saying why.

Right now ExtrasCommands::PrintReport hands the QPrinter to QTextDocument::print, and QPrinter writes its PDF directly into the target file. On a full disk it leaves a truncated file and reports nothing. ReportPdf::Write already does this properly: it writes the file completely before replacing the old one and fills in a German error. So when the dialog's output format is PdfFormat and it has a file name, I want to send the report through Write. I won't try to check QPrinter's own results after the fact. The catch is that Write always sets A4 portrait with zero margins. The user may have picked another paper size or orientation in the dialog, so Write needs to take a layout as well.

I'll add an optional QPageLayout parameter whose default is invalid. Without a valid layout the pages stay A4 upright, so existing callers are unaffected. PrintReport passes printer.pageLayout(). Its margins should already be zero because of setPageMargins, which avoids print()'s 2 cm getting added twice, though that is worth confirming. The header needs QPageLayout included. A test should print into a file on a filled disk and check three things: one "Fehler" dialog appears whose text starts with the not-saved wording, no file is left behind, and the ordinary case still produces a file starting with %PDF and no dialog.